When a recording search is running on a device, a playback by time waits for the whole search chain to finish before it starts. With many recordings and a slow device, that wait can be many seconds. A playback by time should start promptly, without waiting for a running search to finish.

Right now play_record_by_time reads the recording lists under their guard to pick a replay address. A running search worker holds those lists while it asks the device for the replay address of every recording, one call after another. So a playback started during a search is blocked for the rest of that chain. I will stop the device's running searches before the playback reads the lists. I collect the search_record pointers from m_searches under m_mutex, then call stop() on each with the mutex released, the same way stop_search does. Each stop still waits for the call already in flight.

I leave the entries in the map so the searches keep their ids, and a later stop_search by the caller still finds them. The playback then asks for its own replay address instead of using the search's. The header comment on play_record_by_time needs to describe this. A test starts a search over twenty slow GetReplayUri recordings and then plays by time. It should check that the call returns well before the chain would have ended, returns a nonzero id, and gives the expected rtsp url.